Core setup and download calls each report failure their own way. Candidate lists, brand choices and test-key lists carry an error string beside their data, a prepared download carries a refusal code and a readiness check, playback results carry an ok flag and an error, and saving the remote record hands its reason back through an optional out-string. Callers can ignore these and read half-filled data as if it were good. I want every one of these calls to return either a usable value or a failure with its reason and kind, checked the same way everywhere. The setup-assistant tests should follow.

Today `core::FindCandidates` returns a `CandidateList` whose `error` string a caller has to remember to check. `core::ChooseBrand` does the same with a `BrandChoice`, and `core::TestKeysFor` returns a list holding `keys` next to an `error`. `core::PrepareDownload` returns a `PreparedDownload` with a `refusal` field and a `Ready()` check. `RemoteRecord::Save` takes a `std::string*` for its reason and returns a bool. The tests read `.candidates`, `.matching` and `.keys` straight off these results. So when a database can't be read, a test or caller walks an empty list and fails far from the cause, or it quietly passes.

The cause is that the value and the failure live in one struct, so nothing stops anyone reading the value after a failure. I'm making each of these calls return a single result. It tests true when it holds a value, gives the value through `*`, `->` and `Value()`, and gives the reason through `Error()`. Where a kind of refusal matters, such as `Refusal::NotAssigned`, it gives that through `ErrorKind()`. I considered keeping the error fields and adding an `ok()` to each struct, but that still leaves four or five shapes to learn, and the value stays readable after a failure. A reason through an out-pointer, as `Save` has now, goes the same way: the download test helper that still takes `std::string* why` can copy `Error()` into it at the one place it needs to.

In this test file the `Download` helper now checks the prepared result with `EXPECT_TRUE` and prints `Error()`. On failure it returns a default-constructed `PreparedDownload`, so `PreparedDownload` has to stay default-constructible. The helper can't use `ASSERT_TRUE` because it returns a value. `KeyNames` and the ranking loop take `.Value()` from `TestKeysFor` instead of `.keys`. The fixture's `SetUp` takes `.Value()` from `FindCandidates`. The checks that used to compare an error string with `""` or test it for emptiness now test the result itself: `ASSERT_TRUE(found) << found.Error()`, and `EXPECT_FALSE(TestKeysFor(..., 204))`. The record test calls `Save()` with no argument and looks for "not replaced" in `saved.Error()`. Where a one-off call only reaches into a field, `->` is enough. Probably `Value()` on a failed result should stop the test loudly rather than hand back garbage, and I still need to confirm what it does.

Edge cases: source 204 must still come back as a failure and not as an empty key list, because the test depends on that difference. In the CLI, a brand hint built after zero code sets has to tolerate `ChooseBrand` failing, so it falls back to an empty vector. The Qt `FillBrands` leaves the combo empty when the choice fails, and the search that follows reports the database error. Playback needs care: a stopped playback is not a failure, so the caller checks both that the result holds a value and that `stopped` is false.

Other callers have to move too: the CLI's `ListCandidates`, `RunBrands` and `NamedKeys`, `FrmSetup::FillBrands`, `CmdFind_Click` and `StartCandidates`, the download tests' `Send` around `CmdDownCodeAPI`, and anything else that reads `.error`, `.refusal`, `Ready()` or `played.ok`. I'll go through each caller of these functions across the project.

The tests should pin down several things. A good search tests true and still gives 7 code sets, 1 refused and 3 candidates. A code set with no usable keys tests false. A failed save names "not replaced" in its reason. The refusal kind of an unassigned download is still `NotAssigned`. Beyond that, the behaviour is unchanged: the candidate order, the test-key order, the near-brand matching and the image hashes must stay exactly as they are.